When the program edits a workbook whose sheet 1 holds formulas, saving keeps each formula's old cached result, even where the program has changed the data it depends on. Excel and LibreOffice can then show stale values. Formula cells outside the columns the program itself reads should be saved without a cached result, so other programs compute them afresh.

Right now writeSheet writes every cell the same way. It emits typeAttribute(c), then the formula text if there is one, then writeCellValue with the cached value, all taken from the model. A formula whose inputs we edited therefore keeps its old result, and any reader that trusts the cache shows that stale number. The program only reads a known set of its own columns (ownColumns), so those cached results have to stay. Everything to their right can safely drop the cached value.

I'll give writeSheet a cachedThrough column bound that defaults to UINT32_MAX, so a new book and any other caller behave as they do today. A cell counts as cached when it has no formula or when its col is at most cachedThrough. For an uncached formula cell I skip both the t attribute and the value, because a type with no value would be inconsistent. I do not want to drop every cached value, since our own reads of the owned columns depend on them. Blank cells with no formula still self-close as before. A test should check that a formula beyond the bound has no t attribute and no value, while one inside the bound keeps both.